Today each panel reader looks up its controls by name on the main form every time it runs, and it repeats the same gate checks: the stop flag, a pending command, panel visibility and the status text. The readers also sit in a process-wide name registry. The goal is a reader whose panels, title and body are declared once and run through one shared entry point, so a missing control shows up early and the readers stop depending on global state.

Right now ReaderGate takes the Modbus link, the stop flag, a list of panels that may contain nulls, and a title. It returns 1 on stop and 0 when a command is pending or no panel is shown. Otherwise it sets status panel 2 and returns -1, so every reader has to call it and then carry on with its own work. Beside it is a static std::map registry with SetReader, FindReader and ClearReaders, which every reader file fills and the main form reads from. I want to replace both with RunReader(const Reader&, ReaderContext&). It keeps the same stop, pending and visibility order, but it takes panels, title, an optional extra callback and the body from the Reader and calls the body itself. The context holds the link, the form and the stop flag, and it stores whatever extra() returns, or 0 when there is none.

Panels get bound ahead of time through a binder, so the loop no longer checks for null. I still need to confirm that binding fails or leaves out a control that can't be found, and never pushes a null into the panels list. The registry moves to an object the form owns (Wires.FindReader), and <map> goes away. Tests should cover: a stop of 1 returns 1 before anything else, a pending action returns 0, hidden panels return 0 without touching the status bar, and when something is shown the body's return value is passed through with extra filled in.